When a folder in the file dialog's tree is collapsed, the view jumps away from where the user had scrolled, and opening or closing a large folder is slow because its rows are added and taken out one at a time. The view should stay put and handle a folder's rows in one step. Callers also need a signal for when a mouse press on the list has ended.

Right now FileListView_C::removeRow refuses row 0 or an empty list, moves the current index to row 0, and then removes a single row through the model. collapseFolder calls it once per child, from last down to row + 1, and fillFolder inserts each entry back to front just below the folder. Each call makes its own model signal, which adds up for big folders. On top of that, setCurrentIndex to row 0 with auto scroll on scrolls the view to the top, so the user loses their place in the tree. I will add removeRows(first, count), which turns auto scroll off around setCurrentIndex, puts the old setting back, and then calls a ranged model removal. removeRow becomes removeRows(row, 1).

For insertion I will add insertItems, which takes a vector of rows, so a folder's listing goes in with one beginInsertRows. row == count() appends. Null entries should be dropped inside the model. The guards need care: first <= 0, count <= 0, or first >= count() does nothing, and the model clamps count to the rows left. I will also override mouseReleaseEvent to emit pressEnded after the base handler, so the signal comes after any clicked() that the press produced. Tests should check that the scroll position holds through a collapse, that row 0 survives, that a range running past the end is clamped, and the order of clicked and pressEnded.